The picture generator writes the app icon as separate PNG files at 48, 128 and 256 pixels. That works for Linux desktops. Windows does not read loose PNGs for an executable's or window's icon. It wants a single .ico file that carries every size it may ask for: small ones for the title bar and task bar, larger ones for Explorer. The port is moving toward Windows, so the generator should also write such an icon into the same output folder next to the PNGs. It should report the icon as it does the PNGs, and it should fail loudly if the icon cannot be written.

Today TIconArt::WriteAll loops over IconSizes, which holds 48, 128 and 256. For each size it builds a cairo ARGB32 surface, calls Draw, converts the surface with TArt::ToPicture and saves it through TPngEncoder::Save as zerathon-N.png. It prints one line per file. The surface work lives inline in the loop. Windows needs a multi-size .ico, and nothing produces one.

I want the icon rendered at more sizes than the PNG set, and at different ones. Windows asks for 16, 32, 48 and 256. So the first step is to pull the surface-create, draw, flush and convert sequence out into TIconArt::Render(Size), which returns a TPicture. WriteAll then just saves Render(Size) for each PNG, and the icon builder can call it too. I also move the Error string out of the loop so the icon write can share it.

For the .ico format itself, every entry may be a complete PNG stream, so I don't need BMP/DIB encoding or AND masks. I can encode each size with TPngEncoder::Encode into a byte vector and wrap the results. The layout has a 6-byte header: reserved 0, type 1, then the count. Then come 16-byte directory entries, each holding width and height bytes, a palette count of 0, a reserved 0, planes 1, bit count 32, the byte size and the absolute offset. After the directory come the image bytes in the same order. All fields are little-endian, so two small Put16 and Put32 lambdas keep this readable. The first offset is 6 + 16 × count, and each entry's size is added to it. One edge case: a side of 256 doesn't fit in a byte and is written as 0. Masking the size with 0xFF gives exactly that, and sizes below 256 pass through unchanged. If any PNG encode fails, WindowsIcon returns an empty vector, and WriteAll treats empty as failure.

To write the file I use TFile::WriteAtomic instead of a raw fopen, so a failed run never leaves a half-written icon behind. WriteAtomic also fills Error with a message, which goes into the same stderr line format the PNG failures use. One weakness remains: when the icon fails because of encoding and not because of writing, Error probably still holds whatever it last held. That is most likely empty, since the PNG saves succeeded, so the message may lack a reason. That is acceptable for a build-time tool, but I should keep it in mind. On success I print the path with the list of sizes, matching the existing printf width.

Other things to check: the generator needs the runtime/TFile.h include. Whoever builds the Windows executable has to pick up zerathon.ico, probably through a resource script. I haven't confirmed how that is wired, so it still needs a look. The other runtime work going on, replacing POSIX calls with TFileSystem, is independent. This code only relies on WriteAtomic behaving the same on both platforms.

A test should build WindowsIcon() and pin down the header: reserved 0, type 1, count 4. For each entry it should check the width byte (16, 32, 48 and 0 for 256), planes 1 and bits 32. It should check that each offset plus size lies within the buffer, that the entries are contiguous, and that each region starts with the PNG signature. Decoding the 256 entry back and checking its dimensions would catch a mix-up between the sizes table and the image order.